When an output file replaces an existing one, the rename at commit time drops the old file's cached pages, and that costs time at the very end, after the last strip is written. Writing a page should not spend that time on the critical path.

Today OutputFile writes to a temporary destination, and commit() renames it over the target. If an older file sits there, the kernel evicts its page cache as part of the rename, which is work done serially at the end. The picture conversion already lays the page out on one thread while the others wait. I can use that window to ask the kernel to drop the old file's cache early with posix_fadvise(POSIX_FADV_DONTNEED). It only advises: it changes and moves nothing, so it is fine on any thread between open() and commit(). Another option would be to unlink the old file early, but that would lose the earlier file if the write then fails, and discard() promises to keep it.

The target path may have become something other than a regular file by the time this runs. So I check with lstat that it is a regular file, open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a FIFO or device cannot block or act, and then compare inode and device through fstat before advising. Any failure just returns, and the rename still drops the cache. In the conversion, a std::jthread handles both outputs. It is declared after them so it ends first, and it is joined before the commits. If the thread cannot be created, the system_error is swallowed. A test should check that the target's bytes are unchanged and that a symlink or FIFO at the path is left alone without hanging.